The TextHooks test's check on the output limit is weak. When the limit sits three bytes below the output plus all the texts, it only asserts the return code and that the last member's text is cut to "gamm". Wrong text in an earlier member, a missing or extra member, a wrong format or encoding, or a change in order would all go unnoticed. The run also reuses the state of the first run, so leftovers could leak between the two. I want the cut run checked from a clean start, with its full member sequence compared against an exact expectation.

At the end of TextHooks, the test streams once in compose-plus-extended mode with no limit. It adds the output size to the length of every member's text to get a total, then streams again with a limit of that total minus three. Both runs share one Heard object. Between them only `members` and `out` are cleared, and `raw` is not. After the second run the test checks the 3005 return and `heard.members.back().text`. So a stray byte in alpha or beta, a zip or png member reported with the wrong format, or a member dropped or duplicated would still pass.

I want two independent Heard objects, `whole` for the measuring run and `cut` for the limited run, each with its own output string. Nothing carries over that way, including `raw`, which the current clear never resets. I'll rename the sum to `n`, since `whole` now names the first recorder. For the assertion, Heard already has `Summary()`, which writes each member as "format encoding text|". Comparing `cut.Summary()` against the full expected string pins everything the cut run reports. That means alpha and beta intact with their newlines, the zip and png members as format with "-" encoding and empty text, and gamma cut to "gamm" with nothing after it. This covers more than adding asserts for each field, and it is easier to read. The 3005 return check stays.

While I'm in Heard, I'll collapse `Member` to a single line and write `Summary()` as a `std::accumulate` over `members`. That needs `<numeric>` in the includes. The output of `Summary()` does not change, so other places that compare summaries in this file should still pass, though I'll check them.

The limit arithmetic is unchanged. It is still the output size plus every text length, minus three, cast to `uint32_t`. The expected summary depends on the fixture's member order and on each text's exact bytes. If those fixtures change, this string must change with them, which is what I want the test to catch.